When the regex helper process reaches the memory bound it is started with, the request correctly fails, but the helper itself appears to die badly. It seems to abort, which the system records as a crash and may dump a core of everything the helper maps, and it can print a runtime message onto the main program's standard error, which it shares. A large but ordinary input should not look like a crash or pollute the program's output. The helper should simply end quietly at its bound, with a normal exit and nothing written to standard error.

The existing test above checks that a request which runs the helper out of memory fails from the caller's side. It does not check how the helper process ends. The helper is started with its memory bound as an argument, inherits the parent's standard error, and reads requests from a socket on its standard input. When an allocation fails there, the likely path is a `std::bad_alloc` that nothing catches, or a failure reported somewhere deep in ICU that ends in `std::terminate`. That means `abort`, a SIGABRT that a crash reporter or core handler records, and probably a "terminate called after throwing…" line on the inherited standard error. The caller still sees a failed request, so none of this shows up in the current tests.

I want running out of memory to be handled as an expected outcome for this process. The helper should catch allocation failure wherever it can surface, around reading the request and around the match, and also through a new-handler for allocations outside any try block. Then it should exit with a failure status without printing anything. I could instead lower the core size limit or silence standard error at spawn time. That would hide the symptoms but still leave a signal death that the system counts as a crash, and it would throw away standard error for real diagnostics. So the fix belongs in the helper's own exit path. The parent's handling of an early end of stream from the helper probably stays as it is, though I still need to confirm that it treats a clean exit the same way it treats a crash.

The test speaks the helper's protocol directly instead of going through `MSRRegexRun`, because I need the pid, the exit status and a separate standard error. It spawns the helper from the test binary's own directory with a 1 MiB bound, dups one end of a socketpair onto stdin, and opens a temporary file as stderr. It waits for the 8-byte ready word. Then it sends a header of four 32-bit words with a 64-bit allowance, a one-unit pattern, and 2^21 UTF-16 units of text. That text is 4 MiB, so the text alone is beyond the bound. The allowance of 30,000,000,000 probably means 30 seconds in nanoseconds, matching the other test, and I'll check the header layout against the helper's reader.

The main edge case is that the helper may exit before it has read all the text. So every send uses MSG_NOSIGNAL, and the later sends only go out if the earlier ones fully succeeded. A short write or EPIPE is acceptable; the test does not assert on the sends. Closing the child's end of the socket right after spawning means the final `recv` sees EOF once the helper is gone and does not hang.

What the test pins down: `recv` returns 0, so no answer is produced. `waitpid` reports `WIFEXITED`, and if it doesn't, the failure message names the signal. The captured standard error is exactly empty. The test does not fix a particular exit code, which leaves that choice to the helper.